When a company is open in another program, this program only views it, yet the record list screen still lets the user press New and Delete as if changes could be saved. Those buttons should be offered only while the open company can be written. They should come back on their own once writing becomes possible again.

Right now the record list view's constructor connects New, Modify and Delete to their handlers and never looks at whether the document may be written. The buttons stay enabled for a company that another program holds, so the user can start edits that cannot be stored. CGlobalDoc already reports this through CanWrite() and signals changes with writableChanged. The company screen and the main frame are being set up to follow that same signal, so this view should do the same rather than check inside OnNew and OnDelete and refuse there.

I'll add a small lambda that enables or disables new_ and delete_. I connect it to document_'s writableChanged and call it once with CanWrite(), so the starting state is right before any signal arrives. Modify stays enabled, probably because it also serves to open and look at a record, though that needs a check. The view needs the GlobalDoc header for the signal. A test should open a read-only company and confirm New and Delete are disabled, then flip writability and see them come back.